F1 only works on the board today, and there it always opens the manual's index page. On the menu, the dialogs and every other screen, pressing it does nothing. Pressing F1 anywhere in the game should open the manual at the page, or the section of a page, that describes the window the player is looking at. Help about the screen in front of you matters most while learning the game. Help > About on the board also shows only a bare message box with the version. It should open a proper About screen.

Right now F1 is handled only inside BoardWindow::keyPressEvent. It maps to BoardKeyAction::Help, which calls program_.ShowHelp() with its default page, "index.htm". No other window looks at the key. Program already installs an event filter on menu_ so it can notice the menu's first paint. The simplest way to cover every window is to also install Program as a filter on qApp. Then in eventFilter I catch a KeyPress for Qt::Key_F1, work out the window it belongs to (watched's window(), or QApplication::activeWindow() when watched is not a widget), and call ShowHelp with HelpPageFor(window). If no window is found, I fall back to "index.htm". I return true so that the window itself never also acts on the key. With that in place, the board's own F1 case and the Help enum value can go.

The pages the filter asks for may carry an anchor, like "market.htm#exchange". HelpWindow::ShowPage has to split at '#', check that the file part exists, and put the anchor on the URL as a fragment. The "cannot be found" message in ShowHelp should then name only the file, via page.section('#', 0, 0). If F1 is pressed while a modal dialog is up, the help window would not take clicks. So it becomes application-modal when another modal widget is active, and stays non-modal over the board. I'll also give Program ShowAbout, built like ShowCredits, and have the board's help.about use it while the game is not busy.

Tests should check these things. HelpPageFor gives the expected page for each screen. An F1 KeyPress sent to a dialog opens the help at that page, and Page() reports the file and anchor. An anchored page whose file is missing reports only the file name. The About screen builds through the screen test's factory.